When a game ends, whether it is game over or a clear, the end screen shows only the result picture and the result labels. It gives the player no summary of how the run went. A results panel should appear on that screen so the outcome reads as a proper ending.

PrepareFrame calls RefreshScreen before it checks the device and its cooperative level. The comment there says this order matters because the fireflies' step reads sizes that a rendered character records. In DrawGameScreen, the picture texture is centred horizontally. Its y is 120 when S.GameOver or S.GameClear equals 1, and 170 otherwise. After that, the Result label layer is drawn. Nothing on this path draws a summary of the run. I want the panel in two parts, matching the existing split between refresh and draw. RefreshResultsPanel goes right after RefreshScreen, so the panel's content and measured sizes are ready before the device test, which can return early. DrawResultsPanel goes right after the picture is drawn.

The draw runs only under the same GameOver/GameClear condition that gives the higher y of 120. It sits before DrawLabels(TLabelLayer::Result), so the labels still go over it. The refresh runs every frame whether or not a result is showing. It should probably do little or nothing outside the end states, and that still needs a look. I would test two things. The panel should appear for both game over and clear, and not in the other case that draws the picture at 170. A lost or reset device should not leave the panel stale.